The help screen and the "--X goes with ... only" error each work out for themselves which commands accept an option. The help screen checks only the command's own options, while the error also counts common options. That logic should live in one place, so the two messages cannot drift apart as commands or options are added.

Today the help writer's `commandsTaking` walks `commandTable()` and tests `command.options.has(option)`. The error-message file has its own `commandsTaking`, which walks the same table through `takesOption`, and `takesOption` also counts `COMMON_OPTIONS`. Help only calls its version when the option is not common, so the two probably agree at present, but nothing ties them together. Its comment also says "(every command but list)", though the text it returns is "(all but ...)".

I will put a single `commandsTaking` beside `takesOption`, declared in the table header and returning names in table order. Both local formatters become `commandsTakingText` and take their names from it. In help I still need to split the table into taking and other names, so I test membership with `std::find`; that file probably needs `<algorithm>` included. A quadratic scan over these small tables is fine. The choice between lists stays a strict `<`, so on a tie help prints the taking list. A test should check that a non-common option names the same commands in help and in the error message. It should also cover the "(all but ...)" form when that text is shorter.